The IP-save path for a listed camera lets several bad settings through. It accepts a static gateway outside the address's subnet, the subnet's network or broadcast address, or the camera's own address, including that address written with a leading zero. An address already held by another listed camera is only caught when it is written exactly as the list shows it. A force IP whose acknowledge is lost is not reported in a way that helps the user. Wanted: all of these refused before anything is sent. On a lost acknowledge, the user should read that the camera may have taken the address, and the list should be refreshed so it shows where the camera now is.

The save path first checks the user's address, mask and gateway. Any command goes to the camera only after those checks pass, and InvalidInputIsRefusedBeforeAnythingIsSent holds that by comparing the camera's gvcpCommands counter with its value read once before all the cases. Today's cases cover malformed masks, a multicast gateway and an empty gateway. Nothing pins down how the gateway relates to the address and mask. So a gateway on another subnet, the subnet's network or broadcast address, or the camera's own address probably passes the check and reaches the camera as a static setting it cannot use.

The rule I want: with a static address, the gateway is either none or another host of the same subnet. That rules out the network address, the broadcast address and the camera's own address. The own address has to be compared as a parsed address, not as text, so ".009" counts as ".9". I also want a case where the mask alone decides. With 255.255.255.128, ".200" is off the ".9" subnet even though it shares the /24 prefix. That catches a check that quietly assumes a /24. The window tests get the same rule as live feedback: the field turns red and Save is disabled. Changing the address or mask makes the gateway be judged again.

The in-use check has the same text-comparison weakness. Another listed camera's address written with a leading zero in the last octet should be refused just like the plain form. I build that form by inserting a '0' after the last dot of the other camera's address, rather than hard-coding an address. In AnAddressInUseIsRefusedAndTheCameraIsNotTouched I also silence camera 1's echo reply. The refusal then has to come from the enumerated list itself and cannot lean on a ping answer. The host's own address stays in the set because it does answer ping, so both routes remain covered. The test still requires that camera 0 receives no commands and keeps its address.

The lost acknowledge needs its own test. I move camera 0 to an address prepared with AddMovedAddress and silence its echo. I set the simulator's ackDropPermille to 1000 so every acknowledge is dropped, and reset the faults right after the save so the later checks see a normal camera. The save must still end and give exactly one message containing "may have taken". It must ask for exactly one refresh. The simulated camera must really sit at the new address, and a fresh enumeration must list it there. The single-message check matters: a timeout error followed by a second message would be a poor report.

I prefer this wording and the refresh over calling the save a failure. The force IP may well have landed while only the reply was lost. A flat failure would leave the list showing an address the camera no longer has, and the user would likely try again against a stale row.

The edge cases I am pinning are the network and broadcast ends of the subnet, the own address in both spellings, and a narrower mask that changes which host counts as inside. In-use addresses written with a leading zero are covered too. Each of these refusals must leave the gvcpCommands counter unchanged, which shows the refusal happens before anything goes on the wire.